The store test for CodeOrSignalTaken repeats the "another row already holds this code or signal" cases, which the editor's tests probably already cover. Drop that duplication, but still prove that the function actually writes its out-parameter in the cases that remain.

Right now readsAndWritesEntries starts `taken` at false. Its first two checks expect true: a code match with "-" and "x", and a signal match with "..-" and "it's" that has ID "1". After that come the negative cases. One is the row's own code ".-'" with ID "3". One is the injection-looking code "' or '1'='1". The last is an ID of "1 or 1=1", which must make the call fail. The positive cases seem to repeat what the editor's tests exercise, though I still need to confirm those tests really cover a code match and a signal match. If they do, I can remove the two positive checks here.

There is a catch. Those first calls were what flipped `taken` to true. Without them, a `taken` that starts at false would pass the `!taken` checks even if CodeOrSignalTaken never assigned it. So I start it at true. Each `!taken` assertion then shows that the function cleared the flag itself. The failing-ID case stays as it is, because it only checks the return value. I'll also update the comment so it points to the editor's tests for the remaining cases.